Yes/No questions, such as "The target directory holds edited pieces. Replace them?", always let Qt decide which button Enter presses. A careless Enter can then answer Yes and overwrite edited work. Each question should say which answer Enter gives, with No for the replace prompt.

Right now the dialogs interface's AskYesNo takes only text and caption. QtDialogs passes Yes|No to ShowMessageBox, which builds a QMessageBox and runs exec without ever naming a default button. So the button that Enter presses is whatever Qt chooses. For a destructive question like replacing edited pieces, the caller needs to decide that. I'll make the default answer a required argument of AskYesNo rather than a defaulted one, so every caller has to state its choice. The Qt side maps No to QMessageBox::No and anything else to Yes. ShowMessageBox gets an optional default button that falls back to NoButton and is only applied when one is given, so ShowMessage and the other callers keep Qt's own choice.

Every override has to follow the new signature: the header declaration, the other override declaration, AnsweringDialogs, and the recording test double, which should also store each question's default. The form's replace question must pass No, and its test should check that. A Qt test should send Return to the modal box for both Yes and No and expect the matching answer.